When a record range starts far into a file, the rows tool (zelk-rows) reaches the first record one record at a time, even though the line counter already skips most records many at a time. Large offsets are slow as a result. Skipping to the start should be as fast as counting, with the same record numbers and the same messages when the input ends early or a record is refused.

Right now count_records holds the fast loop. It tries csv_records_skip_common for a batch. When a batch takes nothing, it reads records one by one with csv_record_read_and_skip, and each further empty batch doubles the run, from 4 up to a cap of 4096. skip_to_record only has the one-by-one read. I want to move that alternation into the reader file as a function that skips at most max records and reports the error flag, so both callers share it. It needs a bound, which count_records lacks. A batch must be asked for no more than max minus what is already done, and the loop stops when done reaches max. Record numbers given to the reader clamp at INT_MAX, as next() does now.

skip_to_record then computes how many it wants, adds what was done to *count, and calls range_ended_short only when the input ends without an error. The header needs a comment. The tests should use a file with CRLF line ends and quoted newlines, long enough for batches to take effect. They should check that starting at record 299 and at the last record prints exactly the right records.